Opening a picture larger than 800 x 600 should bring it in at a working size, but today it keeps its full size unless full-size mode is on. The reduction step is still a placeholder, and the comparison (stretch) view stays empty. A large photo should open reduced with its proportions kept: 800 wide, or 600 high for a portrait picture. The reduction should use the Lanczos scaler over the whole picture. Full-size mode should still open the picture untouched. The open/save tests should check this exactly, so that the sizes and pixels users get on opening cannot drift.

Today `TFrmMain::ReducePicture` returns early in full-size mode. It also returns when the picture is at most 800 wide and at most 600 high. Beyond that it does nothing, because the resampler was not built. `ShowStretch` is empty for the same reason. The open/save tests reflect this. `openFromTheDialog` loads the file itself with `LoadFile` and takes the expected width and height straight from the loaded bitmap. Once the real reduction goes in, that expectation is wrong for any corpus picture beyond 800 x 600. So the test has to ask the same size rule the application uses, through `WorkingSize` on the loaded dimensions.

I want the size rule in one place, shared by the form and the terminal tool, rather than as constants private to the main form. So the test should call `WorkingSize` and not restate the arithmetic. A copy of the formula in the test would agree with itself and could miss a rounding change. The pixels are a different matter. For those I compare against an independent call to `ResizeBitmap32` with scaler 9 on a single thread, because the point is that the picture on screen is exactly the Lanczos result over the whole loaded picture.

A new data-driven test, `largePicturesAreReducedOnOpening`, pins down four cases. A 1024 x 768 photo has to come in at 800 x 600. The same photo with `ck_fullview` triggered first must stay at 1024 x 768, and the test checks that the checkbox state matches the row, so a stale mode from an earlier row shows up. A 868 x 600 picture is the edge worth pinning. Its height is exactly 600, but its width exceeds 800, so it must still be reduced, to 800 x 553. That also fixes how the height rounds. A 451 x 300 picture sits below both limits and must come through unchanged. When the size already matches, the expected bitmap is just the loaded one. This avoids asserting that a same-size resize is an identity.

The stretch view now gets filled too. For a freshly opened picture, the output is still the full picture. So the stretch view must equal the source view pixel for pixel, and the test checks that through `frmResult->ImageStretch` against `ImageSource`. The view repaints on the next paint cycle, but the bitmap is already filled, which is what I compare. Nothing should raise a message box on these paths, so `Messages` must stay empty.

A failed reduction keeps the loader's size, and the test cannot easily provoke that, so I leave it to the resampler's own tests. The test file needs `U_AllResamplers.h` for `ResizeBitmap32` and `U_WorkingSize.h` for `WorkingSize`. The main form drops its private limits in favour of the shared reduction. The carving tests get a separate check that the stretch view follows the output after carving.